The label library's messages (a cell refusal, layout notes, proof findings) arrive as English sentences. The status line recovers their Arabic by matching sentence forms, and any form it does not know passes through in English. Every library message should read properly in the user's language, with each value it names kept in place.

Today ComposedStatus builds its text from English strings. It passes FLabel.Fit.Message through CellFitText, each entry of FLabel.Notes through StandardNoteText, and decides whether a note counts toward fitting the cell with NoteFitsTheCell, which inspects the sentence. All three depend on the library's wording. A reworded sentence, or one of a form they do not know, silently stays English. The fit test breaks the same way. Now that the library carries messages with a code and arguments, the presenter should hand the whole message to a single MessageText(message, language) and ask FitsTheCell(message) from the code.

The loop changes its element type to the message struct and keeps the same flow. Every note goes into the tooltip list. For a barcode, a note reaches the status line only if it fits the cell. For a symbol, every note does. The old header declarations of the three string helpers go, and their tests move to EnglishText and MessageText. A test should walk every message code except EncoderNotice, which passes through as the encoder's own words. For each one it should check that the Arabic contains each argument exactly once if the English names it, and not at all otherwise.